The texture tests and the Direct3D device and texture code around them do not follow the project's formatting rules. Many lines run well past the column limit, one-line function bodies sit on the same line as their signatures, and trailing comments on neighbouring lines are not lined up. This makes the files hard to read in side-by-side review, and any automatic formatting check flags them. Bring these files into line with the house style. No test, assertion, message or behaviour may change; only the layout should differ.

The texture test fixture and its test cases work as they are. The trouble is layout. The `of` helper puts its whole body on one line after the signature. The `make` helper has an `ASSERT_EQ` around `handle.create(...)` and a nested pixel loop that each run far past the column limit. Several `EXPECT_EQ(lines, ...)` checks against vectors of expected log messages, the format/message pairs in the mipmap refusal test, and the `std::array` colour comparisons in the `CopyToBitmap` test are also too wide. The device code, the fake device and the texture source have the same problems: one-line destructors and accessors, long signatures, and long `FAILED(...)` conditions.

The fix is to run the project's formatter, or apply its output, over these files. That means breaking the long lines and placing each short function body on its own line inside braces. Reflowing by hand, or adding per-file exemptions, would leave the style inconsistent and would be undone the next time someone formats. The expected limit is probably 100 columns, since every rewrapped line comes out at or under that. The rewrapped log message in `Device::init` is also split into two adjacent `u"..."` literals, which the compiler joins back into the same text.

I need to watch for anything with meaning that reformatting could disturb. String literals must stay byte-identical. Most are only moved to a new line. The `Device::init` message is split, but adjacent literals concatenate, so `log` receives the same string. That matters because tests compare log lines exactly, for example "TestCooperativeLevel result: D3DERR_DEVICELOST" and "Mipmaps are not built for Unknown Format (8 bytes per pixel)". The `ASSERT_EQ` inside `make` must keep its place, because it returns from the void helper on failure. Moving it onto two lines does not change that. The brace-less `for` loops stay brace-less, and the inner pixel loop body only moves to its own line, so scoping is unchanged. In the fake device's pool check, the `else if` chain that ends in `continue` for `Direct3D` keeps the same branches in the same order.

Trailing comments get realigned. In the `CopyToBitmap` test, the comment after `EXPECT_EQ(ownRecords(), 1)` is padded to line up with the `// as many as the source has` comment on the line above. This is whitespace only.

Nothing else needs to change for this to build. All headers, signatures and call sites keep their tokens, and only whitespace and literal splitting differ. The other files in the same pass, the device source, the fake Direct3D device and the texture implementation, should be formatted together so the tree is consistent in one step. Leaving some files unformatted would just push the same noise into a later change.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the texture tests, the `CopyToBitmap` tests and the `NoDevice` tests should all pass unchanged, and that would catch any altered message text or control flow. Running the formatter again afterwards should produce no further edits, which confirms the files now match the style rules.